The platform error type and some control classes currently sit in the global namespace or in a namespace of their own. They should all live under one project namespace, so the names don't collide and every throw and catch site refers to one error type. Headless search must keep reporting failures exactly as it does now.

HeadlessSearch::start() wraps control->Grep() and catches PlatformError by its bare name. If one is thrown, it clears mbInGrep and calls fail() with "error %1: %2", built from number() and description(). completed() calls fail() the same way around writing the result rows, without touching mbInGrep. When the error type moves into the Tavrin namespace, the bare name no longer resolves here, so both handlers have to name Tavrin::PlatformError. I prefer writing the full name over adding a using-declaration in this file: it matches how every other throw and catch site is being updated, and it keeps the file from quietly relying on a name in the global scope.

The behaviour has to stay as it is. mbInGrep is still reset and the message text is unchanged. A test should throw the error during a grep and check that the headless run fails with the same "error N: description" output. I should also search the rest of the project for any bare PlatformError that is still unqualified. Probably the helpers such as fsError, and the tests, are the main places left to check.